Today a stored file read once in order comes back as a descriptor plus a flag saying it is a non-blocking pipe fed by a transfer. For the object store that needs a pipe per read and makes readers handle pipes specially. Instead, the store should hand over the file block by block, as it arrives, and read from the store only as fast as the reader takes the blocks.

In FileStore today, openStream sets size and a bool sequential, and returns a descriptor that is either the file itself or a non-blocking pipe. openPart does the same for a byte range, with part telling whether the store could read just that range. The base openStream sets sequential to false and opens the file. ObjectStore sets it true and feeds a pipe through openPipe. I want to replace the flag with an out parameter, a shared_ptr to a BlockStream. A store either returns a descriptor, or returns -1 and sets the stream. A forward declaration of BlockStream is enough in this header. I need <cstdint> for uint64_t, and <memory> for shared_ptr, which already seems to be there.

The base implementation leaves stream empty and keeps returning the fd. ObjectStore fills the stream from openBlocks. In openPart, a short object or a full body still has to close and reset the stream and set errno to EIO. Callers that read the open file, which now carries stream in place of sequential, need a look, along with any other FileStore subclasses. Tests should pin down three things. A local store gives an fd and no stream. An object store gives a stream with the right size and bytes. A range that does not match gives -1, no stream, and EIO.